Every provisioning run is recorded only in the files in each station's working directory, so there is no single place that shows the whole line's runs. Each run's row should also reach the line's shared database, tagged with the station that made it. If the database is down, nothing may be lost: the row must still arrive later. This applies to both the window and the command-line program.

Today CRunArchive writes each run's row and log under m_strDir and nowhere else. RecoverInterruptedRuns fills in rows for runs that a killed process left unfinished. Both programs now open a line database, so the archive needs to be told about it. I'll add a setter that takes a CLineDb pointer, where null means no database, and the station name. The setter lives on the archive because the archive is the one place every row passes through, including the recovered ones. CRecordedRun gets a setter that passes the same two values on. Putting the database call in the caller instead would miss the recovered rows.

The archive can't assume the database is reachable. So SendToLineDb sends the row through an outbox kept beside the record: a row the database doesn't confirm stays there and is retried at a later start. It returns a Portuguese line to report, or an empty string. It takes the journal's stem, stored in m_strStem, because the database run id holds that name, which should probably let a resend be matched to its run. Tests should pin down three things: an unreachable database leaves the row in the outbox, the next start sends it, and a null database changes nothing.